The log is not trustworthy and not robust. Project, folder and account names from the service go into it verbatim, so a name containing a line break or other control character can split a record or forge a line that looks like a separate record. The log folder and file are created with whatever the umask allows, even though they name the user's projects, folders and account. When the log cannot be created or opened, the program fails with a generic error: the tray should keep running without a log and say why, and the command line should report that the log is unusable.

Today `format_record` joins the timestamp, the level name and the message and appends the message exactly as given. The trailer is split on line feeds and each piece is written as its own line, unchanged. `describe_current_exception` puts `error.message()` and `error.what()` straight into its text. So anything the service sends, such as a folder name, can carry a line feed or terminal control characters into the file. A reader of the log then sees a record that the program never wrote.

I will escape control characters when a record is written. The message is escaped whole, because one record must stay one line. The trailer needs more care. Its line breaks are deliberate: the exception description puts "raised at" on its own indented line. If I escaped the trailer whole, that layout would be lost. If I only split it, a line feed inside a quoted exception message would become a fake extra line. So I escape the quoted text where the description is built, in `describe_current_exception`, and then escape each trailer line after the split to catch anything else. I need to check that `escape_control_characters` leaves already escaped text unchanged. If it re-escapes its own output, for example by escaping backslashes, the quoted message would come out doubled.

Permissions come next. `QDir().mkpath` makes the folder with the umask's mode, and the file is opened the same way. I will replace the mkpath call with the shared private-files helper, and restrict the file just after it opens. Restricting after opening also tightens a file that an earlier run left with looser modes. Rotation probably reopens through the same routine, so fresh files should get the same treatment, but I need to confirm that rotated backups end up restricted too.

Failures to create or open the log currently throw `std::runtime_error`. Callers cannot tell that apart from any other failure without catching far too much. I will add a dedicated exception type, derived from `std::runtime_error` so existing catches still work, and throw it from both the folder and the file paths. The command line can then catch it on its own and return its unusable exit code with an escaped message. The tray can catch it and carry on. For the tray to carry on it needs a manager with no output. I will add a private constructor that takes a logger and a path, plus a static factory for the named logger with no file. Its records are dropped, but it keeps the path that failed so the Logs window can show both the path and the reason. I am keeping the constructor private so nobody builds a half-configured manager by accident.

Some small tidying comes along: the include order, line wrapping in the precision check, and the empty constructor body. None of these change behaviour.

Tests should check four things. A message with an embedded line feed or escape character produces exactly one line, with the characters visibly escaped. A `SyncError` whose message contains a line feed keeps its "raised at" line and does not gain an extra line. Under a permissive umask, the log folder and file get only the owner's permission bits. When the log folder cannot be created, the command line exits with the unusable code and prints an escaped message, while the tray starts, runs without a file, and the Logs window shows the reason.